Several source files in the printing and legend code no longer match the project's formatting style. Some lines run past the column limit: long std::min calls, drawLine calls, nested ternaries, lambda signatures and test data rows. Include lists are out of sorted order, and trailing comments in a struct are not aligned. A format check or a re-run of the formatter therefore produces noise, and unrelated whitespace churn leaks into reviews. Bring these files back in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this file, four places exceed the column limit. The first two are PaperNumberHeight and PaperHeaderHeight, which each put a whole std::min over an initializer list on one line. The third is the drawLine call inside HatchBlock's loop. A fourth spot is the numberHeight initialiser in PaintSmallTexts: its PaperNumberHeight argument is indented in a way the formatter does not produce. The other files touched alongside have the same kind of drift: over-long push_back and drawText calls, a chained ternary choosing the legend heading, a long lambda signature for LegendColumn, misaligned trailing comments in TPiece, and a test file whose includes list QtTest before QWindow.

I want to run the project's formatter over these files and accept its output, not hand-wrap anything. Hand-wrapping would just drift again on the next format run. The point is that running the formatter becomes a no-op. That means keeping its choices even where they look odd, such as the aligned nested ternary for "Legende", "Waagerecht" and "Senkrecht". It also means taking the include order it picks and not imposing my own.

Nothing semantic may move. I need to check that every wrapped expression keeps its operands and their order. That covers the three bounds in each std::min, the clamp-then-scale by 2.2 fed to PaperNumberHeight, and the capture list of the LegendColumn lambda. No new tests are needed. The existing print and legend tests, including the data-driven rows that get split across lines, should pass unchanged. A formatting check in the build would confirm that these files now come out clean.